Several yes/no fields are still kept as 16-bit integers holding 0 or -1, while one test uses 1. This concerns AwardRec's Repeatable and Cascade, UnitRec's EverWounded, AiDoubleReserve and ApcAhead, and probably KeepWalking. Readers and tests have to guess which value means "true". They should become real booleans, with tests that check truth directly.

Right now AwardRec::Repeatable and Cascade are int16_t. The catalogue test expects Repeatable to be 0 and Cascade to be -1 for award 0, and Cascade to be 0 for award 8. AwardGive tests `Repeatable == 0` and `Cascade != 0`, and AwardTeam checks `EverWounded != 0`. Other tests expect ApcAhead to be -1 or 0 and EverWounded to be -1. The aiReserve cases carry a comment saying only -1 doubles, and they include a case with 1 that does not double. Any flag that gets 1 instead of -1 therefore acts in a different way depending on who reads it.

Turning these fields into bool removes that ambiguity. Code that sets these fields, including the catalogue loader and the status and ground code, probably needs a look. Wherever they compare against -1 they must now test truth. If a loader compares a stored value with -1, it should still map -1 to true.

AwardGive and AwardTeam change to plain truth tests. In the fixed-table test I assert EXPECT_FALSE or EXPECT_TRUE rather than numbers, so the test pins the meaning instead of a stored value. The aiReserve case with 1 loses its meaning, so it becomes a plain false case that still keeps a reserve of 16.